When the batch command converts a file whose name contains terminal control characters, the per-file report line prints that name raw, so the terminal obeys the embedded sequence (for example, retitling the window). Names should appear with control characters visibly escaped, so output stays readable and unaltered.

Right now the batch report builds each line as the input name, then " -> ", then the output name, then " [OK]", and writes the names verbatim. The terminal test still expects exactly that raw form, stem + ".bmp" and stem + ".png". The stem is probably the hostile name ESC ]0;owned BEL, so a raw write hands the terminal a title-setting sequence. I want the name escaped instead of obeyed. I prefer escaping to stripping the characters because escaping keeps names distinguishable and lets the user find the real file. Each control byte should show as \x followed by two uppercase hex digits, so ESC becomes \x1B and BEL becomes \x07. Printable text stays as it is.

The test should pin the exact escaped report line: "\x1B]0;owned\x07.bmp -> \x1B]0;owned\x07.png [OK]". It should keep the summary "Number of BMP files converted: 1 (of 1 input)" after the blank line. The screen expectation, which does not contain the name, should still read "All files converted.: Number of BMP files converted: 1 (of 1 input)". The single-file case keeps empty expectations. Other places that print names, and whether a report written to a file should also be escaped, still need a look.